Limit labels on report graphs get merged whenever their lines lie closer together than a label's height, no matter how many lines that pulls in. If several limits cluster, the shared label keeps growing sideways ("a / b / c / …") until it crosses much of the plot. A shared label should stop growing once it would get too wide. Further lines should then get their own label, placed apart from the others.

At present, PlaceLimitLabels sorts the line ys and adds each line to the previous label whenever its y is less than `height` below that label's last line. Otherwise it starts a new label. Only vertical distance matters, so a run of close lines chains into one arbitrarily wide label. I also want the merge to need the joined width to fit. I'll pass per-text widths plus a separator and a maximum width, bundled with the height into a small LabelText struct so the signature stays readable. I'll keep a running width of the current label, add separator plus width when joining, and reset it when a new label starts. A width index past the vector's end counts as 0. The later fallback that joins neighbours when the labels overflow the plot stays as it is and ignores width. That matches the header comment, where the last resort wins over tidiness.

DrawLimits needs to measure each mark's text, the " / " separator, and a max width (I'll use 60% of the plot width). In the tests, three close lines with 30-wide texts, a separator of 5 and a cap of 65 should give {0,1} and then {2} pushed to 50. The random no-overlap checks should keep passing under the new arguments.